When there is no display and SDL_VIDEODRIVER lists x11 with offscreen as a fallback, SDL quietly starts the offscreen or dummy driver. The simulator then "opens" a window nobody can see. sdl_init should fail and say why, unless the user asked for that driver explicitly.

Today sdl_init treats a successful SDL_Init as proof that video works. That holds when no driver can start at all, and the existing test covers that case. But with a list like "x11,offscreen" and no DISPLAY or WAYLAND_DISPLAY, x11 fails, SDL moves on to the offscreen driver, and init succeeds with a window that shows nothing. I want to check, after init, which driver SDL actually chose. If SDL_GetCurrentVideoDriver reports "offscreen" or "dummy", I accept it only when SDL_VIDEODRIVER names exactly that driver, so a plain "offscreen" still works for people who want headless runs on purpose. Any other driver, or a null name, passes.

On rejection I print an "SDL_Init failed" reason, the same prefix the other failure uses, and call shutdown, because SDL was already started. I need string.h for strcmp. The header comment for sdl_init must mention the no-display case. The test should unset both display variables, then try "x11,offscreen" and plain "offscreen". It should check the return value, the stderr message and whether getWindow is null.